When I type a bad value into a dive field, such as a date with month 31, and press Next Dive on the tool bar without leaving the field, the form shows why the value is refused and puts the stored value back. Then it moves to the next dive anyway, or treats the dive as holding an unsaved change. A refused edit should keep me on the current dive with the field restored and no save prompt. The next press, with nothing changed, should go ahead. A good value typed the same way must still be offered for saving.

Typing into a box of the dive form sets gv.DiveChanged to 2 and stores a pending commit in pendingCommit_. CommitPendingEdit clears focus, runs that commit, and reports success as the inverse of refused_, which a lost-focus check sets when it rejects its box. It resets refused_ as it reads it. Dive_IsAnyChange calls CommitPendingEdit, and on a refusal it sets DiveChanged to 3 and returns false, so the user stays put.

The trouble is that the refusal is read only once. A tool bar command probably commits the pending edit itself before the change check runs. That call swallows refused_. When Dive_IsAnyChange then commits again, nothing is pending, refused_ is false, and the refusal has vanished. The check then either prompts to save a value that has already been put back, or lets the navigation through. I want the refusal to survive from the commit until the change check that follows it. So I am adding a second flag, commitRefused_. CommitPendingEdit sets it when it consumes refused_ and returns its inverse, so every call reports the refusal until someone takes it. Dive_IsAnyChange takes it with an exchange, which means one refusal blocks exactly one attempt. I keep refused_ as it is, because lost-focus checks outside any command also use it, and making it sticky would blur the two cases.

A stale refusal must not block later work. A fresh keystroke therefore clears the flag, and I route the three KeyDown handlers that set pendingCommit_ through a small ExpectCommit helper that assigns the commit and resets commitRefused_ together. DIVE_InitDiveInfo resets it alongside pendingCommit_ when a dive loads. Dive_IsAnyChange consumes the flag before it tests DiveChanged, so the flag is cleared even when it returns early. The header needs the helper's declaration and the new member.

Tests should drive the main window the way a user does. One types an invalid date and presses NextDive. It expects the invalid-month message, an unchanged current dive, DiveChanged equal to 3 and the old text back in the box. A second press must then move on. Another types a pressure, presses NextDive, answers Yes to the save prompt, comes back, and finds the value stored.